Three test files carry identical private copies of the code that loads an extraction fixture's expected text: read the file, trim trailing newlines, convert line endings to CRLF. Any change to the fixture format must be made three times. One shared definition is wanted, so the tests cannot drift apart.

Each of these test sources defines `readFile` and `expectedText` in its anonymous namespace. `readFile` returns the file's bytes, or an empty array if it cannot be opened. `expectedText` reads `expected.txt` from a fixture directory, chops every trailing newline, and replaces `\n` with `\r\n`. The copies differ only in spelling: one file uses plain string literals where the others use `QStringLiteral`. They behave the same, which makes this safe to dedupe. The risk is that someone later updates one copy, for example the newline policy, and the others silently diverge.

I'll move both helpers into a shared test header that all three files include, and delete the local copies. They should probably be `inline`, or file-local in the header, so that including it in several test translation units does not break the ODR. The header needs its own Qt includes. Once the copies are gone, the `QFile` includes in each file may no longer be needed, but that still needs a check. Any call site that relies on an unqualified name must still resolve after the helpers leave the anonymous namespace. A test should confirm that the existing fixture comparisons still pass unchanged.